A read that reaches for the file and finds it damaged is not handled like a damaged file today. When the reach check itself reports damage before the read runs, the run only holds off and answers "out of reach", as it would for a locked or missing file. It never heals the file and never reads from the copy. Reads should treat damage found at reach time the same way as damage found by the read itself: move to the copy or healed file and answer from there. The same should hold when the file turns out to be another program's database.

In `ReadFile`, the reach path calls `mReach.Reach(false)` and, for any problem other than None, calls `mReach.HoldFor(problem, wait)` and returns `OutOfReach`. Only after a read has failed does the code classify the error with `PrefsFileClass::ProblemOf(error)`. On `Damaged` it logs, calls `mLeaveFile(error)`, and retries the read if `mFile.HasDatabase()`. So damage seen at reach time gets parked like a transient problem, even though holding off will never fix a damaged file.

I want one path for damage. I'll pull the log, `mLeaveFile`, and re-read into a helper, `ReadFromCopy(read, error)`, and call it from both places. For that, the reach call has to hand back the error that caused the problem, so I pass a `QSqlError failure` into `Reach(false, &failure)`. The write side's `LandOnce` already uses that form. I'll also switch error classification to `mFile.Diagnose(error)` instead of the static `ProblemOf`. The file object now knows more than the bare error, such as a foreign database being kept aside as damaged, so the diagnosis should come from it. This mirrors how the write side now routes damage into `LandOnDamaged`. Keeping reads and writes symmetric is simpler than special-casing reads.

Edge cases: after `mLeaveFile`, there may be no database at all. In that case the helper returns `Refused` and does not retry. A retry that fails again also yields `Refused`, so nothing loops. Non-damage problems still hold and return `OutOfReach`, and refusals of the copy are unchanged. Tests should cover three things. First, a damaged or foreign file found at reach time leads to a read answered from the copy, not `OutOfReach`. Second, damage found by the read still behaves as before. Third, a locked file still holds. I also still need to check that `Diagnose` agrees with `ProblemOf` for ordinary errors.